Both `BoxModelFromTopography::build` and the single-surface-from-vertices check copy the data manager's point positions into a vector with the same hand-written loop. The tests also each define their own copy of a grid-of-heights sampler. This duplication should be removed so the two workflows cannot drift apart.

In `build` I get a reference `data` to `implicitation.data_manager()`, reserve `nb_data_points()` slots, and push `data_point_position(i)` for each id. `SingleSurfaceFromVertices::Impl::check_data` does exactly the same before calling `check_points_fix_a_surface`. I'll move that loop into one internal helper, `data_point_positions`, declared next to the other point checks. It returns the positions in id order. `build` will keep the result in `points`, because it needs them afterwards for the plan-view check and the `none_of` box-containment test.

Once the local `data` reference is gone, the later call to `data_bounding_box()` has to go through `implicitation.data_manager()` directly. The behaviour doesn't change. The header then needs `<vector>` and the data-constraints-manager include.

On the test side, `sampled` and `dem` are identical (n+1)² grid samplers. I'll replace both with one shared `height_samples`. The existing degenerate-input cases in both suites should still pass unchanged, which confirms the refactor keeps messages and results the same.